The single-curve cross check and the multi-curve Selwyn fit each copy the same block of results by hand: the sums of squares, the F-test and AICc figures, kd's interval and the half-life bounds. Keep that copying in one place so the two cannot drift apart.

fit_selwyn fills a SelwynFit, and check_deactivation fills a CrossCheck. Both do it with the same thirteen-odd lines taken from a LossFits. They copy ssr1 and ssr2, F, p, aicc1, aicc2 and weight1. Only when interval.ok holds do they copy kd_low and kd_high, and they invert those into half_life_high and half_life_low, so the low rate gives the high half-life. Each then sets half_life from its own kd. The two result types are unrelated structs that happen to share these field names, so a helper taking a common base would mean changing both types. A function template next to LossFits, in the header that declares fit_loss_and_classical, fits better, and that header then needs <cmath>.

kd has to be passed in rather than read from the fits. In fit_selwyn it is loss.kd, and in check_deactivation it is c.loss.kd, so the helper should not assume where it lives. The interval guard and the swapped bounds must stay as they are. A test should confirm both results carry the same figures as before, including leaving the kd bounds untouched when the interval fails.